The code that pulls the raw SQLite handle out of a Qt database connection exists in several copies: one in the import code and another inline in ProgressHandler. The Db layer already has its own lookup for this. Import code should get the handle from one shared place, so every caller checks the driver the same way.

Right now the import namespace has conexaoSqlite. It reads db.driver()->handle(), rejects anything whose type name is not "sqlite3*", and unwraps the pointer. InstrucaoSqlite's constructor and OutroBanco's linhas and copiaDireta all use it. ProgressHandler repeats the same check inline. The Db layer already has handleOf(driver), which databaseFile and setFailure rely on. So this logic lives in at least two copies that could drift apart. I'll add a public Db::sqliteHandle(db) next to databaseFile. It returns handleOf(db.driver()), and the header gets a forward declaration of struct sqlite3. Then I'll delete conexaoSqlite and its declaration, switch the three import callers over, and have ProgressHandler call handleOf directly.

The contract to keep is nullptr when there is no driver or the connection is not an open SQLite connection. I still need to confirm that handleOf matches the old type-name check, including when driver() is null. InstrucaoSqlite's 3000 error and OutroBanco's null checks depend on that nullptr. A test should pin down that a non-SQLite or closed connection gives nullptr and that a normal open connection still prepares statements.